The application's actions show no pictures. Toolbar buttons, ribbon buttons and menu entries appear as bare captions, even though an image set for them exists. Every action should show its picture. A two-state action such as record start/stop should show the picture for its current state, and a language action should show its flag. This restores the visual cues users rely on to find commands.

At startup, CreateComponents builds the action catalogue into FActionList, runs InitActions and hands the list to the controller and to TOrvexMenus. Nothing ever gives the actions an image list, so the image indexes the catalogue now carries have nothing to draw from. TAction can now take a TImageList and show the picture of its index. Actions only need to be pointed at the large action images.

I'm creating the image owner, TImages, once at startup as an owned component held in FImages. This needs a forward declaration and a nullptr member in the startup header. I'm calling SetActionImages with FImages->ActionsLarge() after InitActions and before the list reaches the controller and the menus, so every consumer sees actions that already carry their icons. Creating the images before the menu bindings also lets the main form's menu buttons take pictures directly from the same set.

The catalogue test should pin three things:
- the record action switches from aiRecordStart to aiRecordStop when checked, and its icon matches the list's icon for each index;
- a two-state twin takes its link's picture;
- a language action gets its flag.